On a machine with no sound card, opening the audio device makes ALSA print error messages to standard error while SDL looks for a device. The game still runs, just silently, so this output is noise that alarms users and clutters logs and test runs. It should stop appearing.

OpenAudioDevice returns early if deviceOpen is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. When no sound card exists, SDL's ALSA backend probes for devices. libasound reports each failure through its default error handler, which writes to stderr. SDL's own return codes already cover the failure: the function returns false, or quits the audio subsystem, and the game goes on without sound. The stderr text adds nothing.

The direct fix is to pass snd_lib_error_set_handler a no-op handler that takes ALSA's variadic signature. It has to be installed before SDL_InitSubSystem, since that call starts the probing. Installing it again on each call that gets past the deviceOpen check is harmless. This needs alsa/asoundlib.h, and the build will probably need to link libasound, which still needs a look. Silencing all ALSA errors also hides useful messages on machines that do have audio, but SDL still reports real failures. A unit test can do little beyond checking that opening still works or fails cleanly without a device.